The test claiming that the sender drops blocks while the relay is off, and never times out, does not check the time-out at all. It flips the relay on mid-test and only checks which frames go out. It should show that no frames are sent and no hang-up happens while the relay stays off.

The test builds a fixture with an idle time of 20, starts a call, and puts two blocks with the relay off. It then sets m_bRelayActive to 1 directly, puts a third block, waits until a frame appears, and checks that only that block went out. That covers dropping, although it pokes at internal state. The "never times out" half is only asserted in a comment: once the relay is on the test returns, so a hang-up while the relay was off would never be seen.

I keep the relay off for the whole test. I run RunUntil for a bounded 300 on a predicate that fires if any control frame appears or hangups goes above zero, and I expect it to return false. Absence can only be checked for a limited time. The bound is far longer than the idle time, so a wrongly armed time-out would fire within it. The comment says that the bound only limits how long we look.